Choosing an image to add to a drive, or a raw image to write, currently assumes the file picker returns its answer before the call comes back. A real file dialog does not behave that way. It answers later, when the user closes it, and the answer may arrive on another thread. By then the drive may have been ejected or another operation may have been requested. Picking a file should work with a picker that answers late. Only one picker should be open at a time. The answer should be handled on the main executor and checked against the model's state at that moment. An answer that arrives after the model is gone should do nothing.

Today `beginAddImage` reads the `VentoyReady` layout first. It then calls `pickImageFile()` synchronously, which returns an optional path, and goes straight on to log the selection, verify it and `run` the add with the layout it captured beforehand. `beginWriteRawImage` follows the same pattern with `pickRawImageFile()`. Both assume the picker blocks and returns a value. A real dialog cannot be modelled that way without blocking the main executor. Even if it could, the layout captured before the dialog opened may be stale once the user finally chooses a file.

I want the pick functions to receive an answer callback. The model asks and returns immediately. The answer is then posted through `executor`, so the follow-up always runs on the main executor, even if the dialog calls back from its own thread. Both flows need the same plumbing, so I will put it in one helper, `askForFile`, which takes the pick function and a member-function pointer for the continuation. The add-image flow continues in `imagePicked`, the raw-write flow in `rawImagePicked`. A guard flag, `isPickingFile`, stops a second picker from opening over the first. It is cleared only when the answer actually runs on the executor, so the picker can open again after that.

There are several edge cases. A dialog could call its answer twice. A shared atomic flag makes any second answer a no-op before anything is queued. The model could be destroyed while the dialog is open, so the queued task holds a weak pointer and drops the answer if it cannot lock it. The continuation also has to re-check the state instead of trusting anything captured earlier. `imagePicked` reads the layout only when the answer arrives, and it returns if the state is no longer `VentoyReady` or if a pending operation was requested in the meantime. `rawImagePicked` returns if there is no file, no disk, a pending operation, or an `OperationRunning` state. A cancelled pick simply returns. Because the flag is cleared just before the continuation runs, the picker can open again in that case.

Callers of the model have to change too. The harness pick lambdas now take a `PickFileAnswer`. By default they answer immediately with `imageToPick` or `rawImageToPick`. A `holdPicks` mode stores the answer in `heldPick` so a test can play a late dialog, and an `imagePicker` override allows a custom picker. The on-drive fixture's lambdas change the same way. Every existing test that used to see the operation start straight after `primaryAction` or `writeRawImage` now has to drain `main` first, because the answer is queued.

The new tests should pin down the following. While a pick is held, a second `primaryAction` does not open another picker, and the state stays `VentoyReady`. Answering from inside the picker runs nothing of the model: exactly one task is queued on main, a duplicate answer adds none, and nothing is queued on background. After the main executor runs, the add is running with one background job only when a file was picked and nothing intervened. Cancelling, ejecting the drive meanwhile, or requesting a reinstall meanwhile must leave no add running. When nothing runs and no request is pending, a fresh `primaryAction` must open a second picker. A separate test releases the model before answering and checks that the queued task runs and issues no helper command.

I will parameterise the late-pick cases over a small struct holding a name, the meanwhile action and the expected outcome, and give it a `PrintTo` so failures read well. This needs `<functional>` in the test file.